Some test sources for the save and country-switch logic no longer match the project's formatting style. Several lines run past the column limit, and the include block has a stray blank line that breaks up the headers. As a result, running the formatter over these files produces changes, and any unrelated edit to them would come with formatting noise. I want these test files brought into line with the formatter's output, so that a formatting check over them is clean. The tests must behave exactly as before, including the SQL they run.

The country-switch test builds a snapshot of a country's state in `Stato`. It loops over a braced list of SQL strings, and the first one, the Destinazioni query ordered by sNazione and sArea, is too long for the column limit. The call to `RecuperaSalvataggio` in the killed-switch test is wrapped in a way the formatter would change. There is also a blank line between the gtest include and the system headers. The file-transaction test has the same kind of problem: a long `push_back` on one line, and `Sposta` calls, an `EXPECT_EQ` on `Tree` and a `GuastiFile` initializer wrapped differently from what the formatter wants. The cause is only that these lines were never put through the formatter.

I will just take the formatter's output rather than hand-wrap the lines or fence them off from formatting. That keeps the files stable under future formatting runs. Once the blank line between the includes is gone, the headers form one group. The formatter keeps gtest/gtest.h first, ahead of signal.h, sys/wait.h and unistd.h, so the include order is unchanged. Nothing else in the project needs to change, because no identifiers or signatures move.

The one place where meaning could slip is the Destinazioni query. The formatter splits it into two adjacent literals, and the break falls between "ORDER " and "BY". The trailing space has to stay on the first piece so the joined string is exactly the same SQL. If it were lost, the query would be malformed or return rows in a different order, and the snapshot comparison would fail. The existing tests are the check: both test files should pass unchanged, and running the formatter again should produce no further edits.